When the register goes away or another one is chosen in the middle of a sale, the unfinished receipt is counted in period reports as a sale left open. That is misleading. Such receipts should be counted separately, as broken off, and shown in the report summary alongside paid, open and demonstration figures. If a payment arrives later, the receipt should count as a sale after all.

Today PeriodFigures has three kinds of receipt. A receipt is paid (a sale), left open (its total goes to `open` and `openSales`), or rung by the demonstration. A receipt cut off because the register disappeared or was swapped has no category of its own, so it ends up in `open`. That is wrong: the cashier never left it open. I want a separate `brokenOff` Figure on PeriodFigures. The doc comment also has to change, because every figure except `open`, `openSales` and `brokenOff` counts sales alone. Since the struct compares with a defaulted operator==, the new member joins equality automatically.

Several other parts have to change with it. ReceiptRow needs a flag that the store persists in a new column. The figure-gathering code must check the flag after demonstration and before open. The report summary needs a row for it. The journal needs a way to mark the current receipt as broken off. A later payment has to clear that mark. Tests should cover three cases: a broken-off receipt counts in neither `paid` nor `open`, a demonstration receipt stays under demonstration, and a payment after breaking off moves the receipt back to paid.